Living persons are kept off the generated pages. Even so, their names can still turn up in the birth-date, death-date and place person lists, even when they have no date. The lists personenlisteNachGeburt.html, personenlisteNachTod.html and personenlisteNachOrt.html must not name a hidden living person.

In the proband run, ForEachInGeneration calls index_.File(a, true) for every ancestor, and the partnerSeen callback calls index_.File(partner, false). Neither call knows whether the person is hidden by living_. So the index probably files hidden persons into the date and place lists just as it does the dead. A person without a date still gets filed, probably into an undated section, which leaks the name. I pass a third argument, !living_.Hidden(id), at both call sites. The index can then still keep the entry for references and sheets, but leave the person out of the date and place lists. I do not skip the File call entirely, because AddPersonRef and Sheet probably need the entry. The File signature and the list writers need a look to honour the flag.

In the LivingPages test I check that all three list files exist and contain neither "Lena" nor "Mia". The existing checks stay in place: both names still appear somewhere, the dead keep "Friedhof Ulm", and there are no broken links.